On a busy machine the phone client's worker thread, which only runs at a raised niceness, gets scheduled late. Each late step leaves a gap in the audio the phone sends and plays. The worker should be scheduled as reliably as the desktop's tick, without ever delaying the capture or playback threads.

Right now raise_worker_priority names the thread "kp-client". It first asks setpriority for niceness -10 on the thread id from SYS_gettid, and it ignores the result. The old comment says real-time scheduling was avoided because it could starve the capture and playback threads. But niceness alone still lets a loaded system delay the worker, and a late step is audible as a gap. The desktop's tick already handles this through the platform realtime helper. So I'll call hal::raise_thread with hal::kTickPriority, which sits below the audio threads' priority, and keep the pthread_setname_np call. That removes the need for the sys/resource.h and sys/syscall.h includes.

I'm relying on the helper to fall back when real-time is refused, both directly and through RealtimeKit, and to end up at the lowest niceness it is allowed. I should check that the helper really does that. If it doesn't, the worker could lose even the niceness it has today. The result is still discarded, because failing to raise priority shouldn't stop the client. I'll also rewrite the comment to explain the choice of priority.